A bobbing craft's object column is still recorded into the render queue when the craft is culled, even when the whole column lies outside the view. That spends queue entries and draw calls on geometry nobody can see. A column that cannot reach the view should record nothing. It must still consume exactly the same random numbers, so the rest of the frame stays the same whether or not the column is drawn. A column that does reach the view should still draw in full. The craft tests should pin all three cases.

The craft drawing tests replace the frustum hook with `fake_frustum`, which ignores the sphere's radius and just returns `in_view`. The culled-craft test loops over two ways of culling, by distance and by the view, and expects 18 calls, the object column alone, in both cases. With the column about to get its own view test, that fake can no longer tell the cases apart. When `in_view` is false, the craft and its column would both count as outside.

The column's test asks about a sphere about its top. Its radius is at least the 84 units of layers plus the widest reach. The craft's own sphere is probably much smaller. So I give the fake a threshold, `reaching_radius`: spheres at least that wide count as inside even while `in_view` is false. A threshold of 100 then lets the column through while the craft stays culled. That assumes the craft's sphere is under 100, which I should confirm against the craft's radius in `make_craft(5)`. The default is 1e30, so no other test changes behaviour. I reset it in SetUp and again after the loop, so a failing assertion cannot leak the value into later tests.

The test becomes three rows. The first is culled by distance with the column in view, and expects 18 calls. The second is culled by the view with the column reaching into it, and also expects 18. The third is culled by the view with the column outside too, and expects 0 calls. Every other expectation stays on every row: no impostor, no lighting switch, the appear animation and line effect waiting, the hit ring running, and the death and reward going through.

The part that matters most is the random stream. The column takes a grey and an object index on each layer. If a hidden column skipped those draws, everything drawn after it in the frame would shift, and frame digests would drift with the view. So each row turns on the live generator and seeds `crt_rand_state` with 12345 before drawing. Afterwards it records the final state.

After the loop the test checks that the first state moved off the seed, which proves draws were actually taken. It then checks that all three rows end on the same state. This pins "a column outside the view takes its draws all the same". It also relies on the rest of `draw_craft` taking the same draws under either kind of culling, which the equality between the distance row and the reaching-view row checks as well. I keep the names `by_distance` and the eye and `in_view` restoration at the end of each pass as they are, so the loop body changes little.